When a filled-in field holds more text than fits its place on the printed certificate, it is silently cut off when printed or exported. The user should be warned which fields overflow before printing, so that they can fix the text instead of getting a truncated document.

Today `TFGlowna::showPrintDialog` hands the print dialog only the page count, orientation and a title made of the student key and the document's main caption. Nothing about which fields overflow reaches the print path. The session probably already records overflowing fields in `m_session.overflows`, but no one reports them. The command-line print and PDF paths build a `PrintRequest` in the same way, and `runPrintJob` is the single place where they all print. So the warning belongs there. When the overflow text is non-empty, an interactive run asks Yes/No and aborts unless the answer is Yes. A non-interactive run only shows a warning. The old `askToTurnOver` flag becomes `interactive`, which now controls both prompts.

Here I need to compute the list from the document and the session's overflows, using the shared `overflowList` helper. Then I pass it as a new argument to `TFDrukuj::setDocument`. That dialog's signature and its construction of the `PrintRequest` still need a look. Tests should pin down two things: an empty overflow list prints with no prompt, and answering No in interactive mode returns false without printing anything.